The blob dialog rules tests carry their own private helpers for reading a file back as bytes and for writing bytes to a file. The memo/graphic dialog tests carry an identical copy of both. The project already has a shared test helper for this, and other test files use it. Please have these tests use the shared helper and drop the local copies, so that one implementation covers binary round-trips such as NUL bytes, CRLF and truncation of longer files. The tests must check exactly what they check today.

This test file defines two small helpers in its anonymous namespace. Contents opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. WriteFile opens an ofstream with binary and trunc and writes the bytes. They are why the file includes fstream and sstream. The same pair, word for word, sits in the memo/graphic dialog test. The maintenance tests already use kavrin::testing::ReadWholeFile and WriteWholeFile from tests/helpers/file_contents.h, so a shared version is already in the tree.

Nothing is broken. The problem is duplication, and the risk that the copies drift apart. I plan to include tests/helpers/file_contents.h, add using-declarations for ReadWholeFile and WriteWholeFile next to the existing string_literals using, delete the two local functions, and rename the call sites. With the helpers gone, fstream and sstream have no other users here that I know of, so I drop those includes. filesystem stays, because std::filesystem::resize_file is still used for the sparse huge.bmp.

I considered keeping the local names Contents and WriteFile as thin wrappers around the shared helpers, which would keep the call sites as they are. That would keep a second name for the same thing, and the memo/graphic test is moving to the shared names in the same change, so I call the shared functions directly. A using-declaration is still worth having so the calls read as cleanly as before.

The main thing to confirm is that the shared helpers behave the same for every input these tests give them. Several tests depend on exact bytes. The import test writes text with CRLF and an embedded NUL, built with the s literal so the NUL survives. The export test expects an older 1000-byte "x" file to be replaced completely by a shorter payload. The helpers' behaviour belongs to them rather than to this test, but I should check that WriteWholeFile opens in binary mode and truncates. Otherwise the longer-file case would pass or fail for the wrong reason. I also want ReadWholeFile to read in binary and return the full contents, NULs included, for the export byte comparison and the "old contents" check after the unprivileged write is refused. The huge-file case writes an empty file and then resizes it, so WriteWholeFile with an empty string must create the file; the import test's empty.txt also relies on that. I should also check whether the shared reader fails loudly on an unreadable path where the old one quietly returned an empty string. No current call reads a missing file, so this should not matter, but I want to know.

The other files changing alongside follow the same idea: the memo/graphic test drops its copies, and the maintenance tests move their table-file snapshot and record count into a shared table_files helper. That part does not touch this file. Here the work is only the include changes, the using-declarations, the deleted local helpers and the renamed calls in the import, unimportable-file and export tests.

No new test is needed, since the assertions stay exactly as they are. The existing ones already fix the behaviour that matters: byte-exact round-trips with NUL and CRLF, full replacement of a longer file on export, and a read-only file keeping its old contents after a refused write. If all of these still pass with the shared helpers, the two are equivalent for this file.